The fuzz harness checks that each tab's text from `tab_text` is right, but it never checks the document that the text view actually reads for the SQL, Info and Full SQL tabs. If that document drifted from `tab_text`, for example in the composed Full SQL script, or if it failed to report whether a section exists, nothing would catch it. I want fuzzed viewers to prove the two agree byte for byte.

The harness builds a `Viewer` from fuzz input and runs `check_cursor`, `check_cells` and `check_tab_texts` before moving around. `tab_text` is the existing reference for each tab's contents. The text view gets its content another way: `tab_doc` fills a `TextDoc` (using a shared `TabLines`) and returns whether the section is shown. Nothing yet ties that path to `tab_text`. I'm adding a `check_tab_docs` step right after `check_tab_texts`. It loops over `TAB_SQL`, `TAB_INFO` and `TAB_FULLSQL` and asserts two things. First, the return value equals whether `v->sql`, `v->info` or `v->full_sql` respectively is non-null. Second, the document's bytes, copied out with `text_copy_utf8` over `0..doc.len`, equal `tab_text` exactly, including its length. I compare against `tab_text` rather than re-deriving the expected bytes, because it is already checked and already composes the Full SQL script.

For the copy I prefill a buffer of `doc.len + 1` bytes with `0xAA`. Then the `memcmp` over `len + 1` also checks that the copy writes a terminating NUL and stays within its length. It also requires that `tab_text` returns a NUL-terminated, non-null string even when the section is absent. I free the `TabLines` once after the loop, since it is reused across the three tabs. This also needs the `text/tab_doc.h` and `text/text_range.h` includes.